Pressing F10 in the main window does nothing useful today: it neither opens the File menu nor gives keyboard users a standard way into the menu bar. F10 should open the first menu even when the filter edit has focus, and must not type anything into the filter.

In Tprog::CreateMenus the menus are built on menuBar(), ending with the "m_fontlist" menu whose title is an empty string. Nothing there handles F10. Qt does not give every platform the convention of F10 activating the menu bar, so a keyboard-only user has no reliable way to reach the menus. I mean to add a small component, AddFirstMenuKey, in a new components/MenuBarKeys header and call it with menuBar() once the menus exist. Keeping it in a helper, rather than overriding keyPressEvent in Tprog, is probably cleaner. A focused child such as ed_filter would likely take the key before the window sees it, while a window-wide shortcut still fires from there.

Some points still need a look. The key must open the first real menu, the File menu ("m_file"), and not the untitled font-list one. It also must not leave text in the filter. The test should show the window and wait until it is active. It then focuses ed_filter, presses F10, and waits for the menu from Action("m_file") to become visible. It checks that the filter stays empty, then closes the menu with Escape so later tests start clean.